When the silent uninstall cannot arrange the deletion of its own clean-up copy at the next restart, it still ends as if it had succeeded. This happens when the system's list of restart operations is denied and WININIT.INI is held open by another program. The product is gone, but the copy stays on disk and nobody is told. The run should instead end with 1603, and its log should name the copy that stays. That way an administrator who runs the uninstall silently can tell that something was left behind and find it.

The self-removal flow starts a clean-up copy of the uninstaller. That copy removes the product and then asks for its own deletion at the restart, either through the system's pending rename list or, failing that, through WININIT.INI. When both roads fail, nothing reports it, so the file quietly stays. The existing removal tests cover a copy that is killed and ends with 1603, and a second run that finishes. None of them covers a scheduling failure that leaves the copy behind after an otherwise complete removal.

The fix belongs in the uninstall run: a failure to schedule the copy's deletion should turn the result into the failing exit code and write a log line. In the test I want that line to be "scheduling the clean-up copy's deletion at the restart (it stays): " followed by the copy's name. I prefer reporting it over retrying or falling back to some third road. The restart list and WININIT.INI are the only mechanisms the code already uses for this. If both fail, the honest result is to say so and leave the file where the log says it is.

For the end-to-end test I install into a product folder and then block both roads. bench::ScopedDenyDelayedOps denies the delayed operations, and enginetest::HeldOpen holds WININIT.INI open. I start the uninstall entry with "-s -log", find the clean-up copy via WaitCleanupCopy, expect 1603, and wait until the copy's process is gone. WININIT.INI may not exist on a machine, so I save its contents first, create a minimal "[rename]" file if it is missing, and restore or delete it afterwards. That keeps the test from changing the machine it runs on.

The test should pin down several things. The product folder and the uninstall key are gone. The log contains the message and the copy's file name. The copy is still a file. Afterwards the test deletes the copy and its folder itself, since no restart will. I match only the file name in the log rather than the full path, which probably spares me differences in how the path is written.